Saving a frame sequence as a numbered series breaks once the numbers go past three digits. With a first number of 0 and an increment of 200 over ten frames, the later frames come back around onto earlier names and silently overwrite them, so frames are lost. The same thing happens when the output name is near 999, or with a negative increment. Numbers past 999 should give a series whose names are still distinct and still sort and load back as one series. If names would still repeat, nothing should be written, and the user should be told which frame clashes.

Today saveSequence sets the path's number with p.setNumber(firstNumber, 3). For each later frame it calls p.setNumber(p.number + increment, 3) and writes to p.fullPath(). sequenceSaveFiles builds its preview list the same way. Everything is pinned to a three-digit field. Judging by the collisions, setNumber probably keeps the number inside that width, so 1000 comes out as 000. With increment 200, frame 6 then lands on frame 1's file. A start of 995 reaches 1004 and wraps the same way. A negative increment wraps too. Nothing detects this, and the frames are simply overwritten.

Fixing only the number that overflows, for example writing o1000 beside o800, would leave a series with mixed widths. It would not sort and would not read back as one run. So I want one helper that both saveSequence and sequenceSaveFiles use, so the preview and the real write can't differ. It first finds the highest number the series reaches. It then widens the field for every name alike, starting at 3 digits and adding one while highest is at least 10^width, up to a cap of 18. After that it formats each number with that width. I take the bare prefix by setting the number to 0 at width 3 and cutting the three digits back off the name. Directory and extension are kept.

Negative numbers can't be widened away, so they wrap once into the width with a non-negative modulo. That can still produce repeats: -250 over ten frames comes back to 000 at frame 5. I track each number already used in a map. On a repeat I stop and report a clash message: "frame K would be written to NAME over frame J; nothing written". In saveSequence this check runs before any write and before progress begins. On a clash it shows "Cannot save the series: " plus that message as an error, fills failure with the clashing name and reason, and returns a new result, SEQ_NAMES_CLASH, which needs an entry in the result enum. The loop then just indexes the precomputed names, and the header comment on sequenceSaveFiles should mention the widening. The CLI convert, edit and animmaster commands probably reach this through saveSequence, so they should widen too. That still needs a check against their own numbering.

The tests should cover several cases. With increment 200 over ten frames the list is o0000 … o1800, and after saving, the first and last files hold the right frames. A series that stays within three digits (990 to 999) keeps its three-digit names. A negative increment of -250 returns SEQ_NAMES_CLASH with the exact frame-5-over-frame-1 reason, writes no file, and shows the message. On the CLI side, ten inputs with three kinds of output should leave forty files in the directory, with no overwrites.